Several posting windows each build their own copy of the same list table: the split form, the batch-conversion window, the template window and the template picker. Each one has its own headers, selection settings, column widths and cell-filling loop, and the copies have already begun to differ. The split form formats dates with dateText, while the batch-conversion window uses its own format string. Any change to how posting rows look has to be made several times. These lists should share one definition so they look and behave alike and can be maintained in one place.

Right now TSplittform::buildWidgets creates a QTableWidget with ten columns: Belegnummer, Datum, Buchungstext, Sollkonto, Habenkonto, Brutto, Netto, USt-Betrag, Kostenstelle and Kostenträger. It makes the table read-only with single-row selection and hides the vertical header. The default section width is 94, the minimum is 60, column 0 is 120 wide and column 2 stretches. fillList then walks group_->lines() and builds each cell by hand. accountText blanks account numbers that are not positive, amountText(2, …) formats the amounts, and columns 3 through 7 are right-aligned. TFM_Stapelwandel does almost exactly the same. TMacros and TMacro_li have a nine-column template variant with Buchungstext in column 3, a Splittnummer column and a different set of right-aligned columns. TFM_Stapelwandel and TMacro_li each also carry their own private accountText.

I want one table class, PostingRowsTable, built from a column description: postingColumns() for the posting layout and templateColumns() for the template layout. Its showRows method takes a list of PostingRecord. I could have written only a shared fill helper and left the widget setup in each window. But the header setup, sizing and selection behaviour are just as duplicated as the loop, so putting both in one subclass gets rid of all of it. Because it stays a QTableWidget, the existing connects to cellClicked and cellDoubleClicked, and calls such as setCurrentCell in TFM_Stapelwandel, keep working without changes. Describing the columns as data covers both layouts without a flag.

Across the windows, the per-column stretch index and alignment must move into the column description. In the template layout column 3 stretches; in the posting layout column 2 stretches. The date column should use one formatter. I need to decide whether that is dateText or the dd.MM.yyyy string, and check that both give the same output for null dates. A Splittnummer of 0 or below must stay blank, as accountText does now. showRows must reset the row count, so a shorter list after a refresh leaves no stale rows behind.

In this file I drop the QHeaderView include, add the table header, and reduce fillList to a single call. accountText, dateText and amountText may still be needed elsewhere in the split form, so I check before removing anything. Tests should check for each layout the header labels, row count after showRows (including shrinking), blank cells for zero accounts, two-decimal amounts, right alignment on the numeric columns, the stretched text column, and the object name DBGrid1 still being set.